A SOCKS5 listener with `[listeners.udp]` enabled refuses to start today. The error reads "feature not available in this build: SOCKS5 UDP ASSOCIATE relay". Clients that need UDP ASSOCIATE cannot use wayvane at all.

The listener should start and accept UDP ASSOCIATE:
- Reply with the bound relay address.
- Keep the TCP control connection open while the association lives.
- End the association when the client closes the control connection.
- Close live associations when the service stops.

Refusals must still be logged and reported: UDP disabled, the association limit reached, or no answer in time. Standalone Shadowsocks UDP relays and UDP through Shadowsocks upstreams may stay unavailable for now.

Today the runtime's `unavailable_feature` rejects any listener whose UDP settings are enabled, and `connection_config` hard-codes `udp_service` to null. So a session never sees a real UDP service. The only serve test here, `UdpAssociateIsRefusedWithTheDeclaredAddress`, pins the refusal path. I am wiring a real service into the listener settings. That means the connection session's handling of `UdpService` becomes live code, and this file needs tests for every way the service can answer.

I don't want the real relay in these tests. The session logic is what I need to pin: reply codes, the report, the events, and the lifetime of the control connection. A small scripted `UdpService` does that deterministically. It can report itself disabled, fail with `AssociationLimitExceeded`, hang forever, or create a handle. The handle carries a fixed relay endpoint of 127.0.0.1 port 0x15b3 and a cancellation token the test owns. The real registry and the limit belong in a service-level test that starts the binary, and that test can also check what happens at stop.

One table-driven test covers five cases, each with its expected outcome:
- Disabled: REP 2, route `udp_associate_disabled`, RouteFailed with a Protocol failure.
- Limit failure: REP 1, route `udp_associate_failed`, RouteFailed with a Protocol failure.
- Hang: bounded by `connect_timeout`, set to 300ms. It gives REP 1, route `udp_associate_timeout`, HandshakeTimedOut with a RouteTimeout failure.
- Client closes the control connection after success: Completed with no failure.
- Service cancels the token after success: the session ends and the client reads EOF with nothing more.

Both success cases reply REP 0 with the relay address encoded as IPv4 127.0.0.1 and port bytes 0x15, 0xb3. Every reply begins with the method-selection answer 5, 0, then 5 and the REP byte. The hang case relies on waiting on a default `CancellationToken` that nobody cancels. The timeout, not the service, must end it.

A few points matter across all cases. The report's `target` stays absent and byte counts stay zero, since no TCP relaying happens. Each case logs its own event text, such as "UDP ASSOCIATE rejected: UDP service not available" or "UDP ASSOCIATE failed: association limit exceeded". For the created cases I also want "UDP ASSOCIATE established, keeping TCP control connection alive". Most important, I want the handle's token cancelled after the session ends, whoever ended it. Otherwise a client dropping the control connection would leave the association running, and this check holds the session to closing it.

Outside this file, `unavailable_feature` narrows to two refusals: the standalone Shadowsocks UDP mode, and any Shadowsocks upstream when some listener relays UDP, checked through `udp::udp_capability`. The supervisor creates the `UdpAssociationRegistry` and the association counter. `ListenerSettings` gains the service built by `make_udp_service`, and `connection_config` passes it through. `stop_service` closes the associations, and the admin comment about the missing relay goes.

The service tests need updating. The old "udp associate" start-error case becomes a Shadowsocks-upstream case. A new test sets `max_associations_global = 1` and checks three things:
- The first association returns REP 0 and a nonzero port.
- The second returns REP 1, with the limit message logged.
- SIGTERM closes the first control connection, and the events appear in order: established, shutdown signal, association cancelled, stopped.